Several GUI tests each build their own synthetic HUD pointer event and pass it to the widget manager. The copies drift apart: one never sets a mouse button. Tests need one shared way to send a HUD pointer event, so every test feeds the widget manager the same kind of input.

Right now each test builds a pointer event by hand. It allocates an osgGA::GUIEventAdapter, sets the event type and the x and y position, and in most copies also sets LEFT_MOUSE_BUTTON. Then it calls WidgetManager::instance()->handle with the view. The overlay editing test does this inside a lambda. The narrative editing fixture does it in a pointer method. A third fixture, which aims at a widget's centre or at an offset along it, skips setButton and throws away the handle result. Copying the code this way lets the copies drift, and the missing button is exactly that drift. So I want one helper in the test support area, hudpointer::send(view, type, x, y), that builds the event the same way every time and returns whether the manager consumed it.

The callers keep their own coordinate logic. The widget-centre fixture still works out its point from the parent offset, position and size. The helper should always set the left button. For the third fixture that is a change in behaviour, and its tests probably still need a check. Once this file stops using the adapter directly, its osgGA/GUIEventAdapter include can go, because the new header brings it in. The existing test, which checks that a press on the open editors toolbar is kept from the navigation mode, still fixes the contract that handle returns true for a consumed event.